The CLI's count of indexed images walks the index file with its own chunk-by-chunk loop, separate from the loop the graphic search uses to go through the same file. The two can drift, and the CLI count may stop matching the entries a search actually compares. The count should come from one shared way of reading index entries.

Today countIndexedImages takes the file size, opens a reading handle, reads the head chunk, then reads chunks while at least TChunk::kHeaderSize bytes remain, stopping if a read returns 0. A path chunk sets havePath when the path is non-empty, and a thumbnail chunk counts only when havePath is set. TGraphicSearch::searchIndexFileSub has its own copy of this walk with in-place reads, and its own rule for thumbnails after an empty path. I am moving that walk into a shared TIndexReader, with isOpen, readHead and next(entry), so both callers go through it. Then the count is simply how many entries next yields. I am also moving the repeated big-endian decoding into TChunk::bigEndian32.

The CLI file then needs only TFileInfo.h and TIndexReader.h, not FileHandle, FileManager or TChunk. A missing file must still return 0. I still need to check that next skips thumbnails under an empty path, as the old count did, and that it stops cleanly on a truncated tail. A test should pin the count for an index that holds an empty-path entry, for a file cut short, and for a missing file.